On a perspective photo the corrected area comes with one uncertainty, and only for the total of everything marked. When several regions are marked, each needs its own uncertainty, equal to what that region alone would get. Measuring each region separately is slow because every call fits the comparison models again. The numbers must hold whether the focal length comes from the photo or from the balls.

At present the uncertainty works on whole models. TotalWith copies the model and applies a change: refitting the plane without one ball, or, when FocalFromBalls is set, rebuilding the model from the remaining outlines with camera.F cleared. It then takes CorrectedTotal over every triangle. LeftOutSpread does this for each used ball and returns 0 when fewer than four are used, because three balls span their plane exactly. To get one number per region I would have to refit every variant once per region, and the refits cost far more than the area sums. So I want to fit the variants once and keep them: the left-out models, the outline-error models and the focal one. Each kept model stays optional, empty when the change leaves no valid surface. Then I sum any triangle range [first, end) against each variant, and the sum is NaN when a vertex lies beyond the horizon. The existing whole-photo uncertainty should become the single-range case of the same code.

The test builds one set of triangles from two fans, a quadrilateral and a triangle. It records each fan's range from AddFan's first index and Count(), and also builds each fan in its own set. For each region the value with ranges must equal CorrectedUncertainty of that fan alone, and that value must be positive. One range over all triangles must give CorrectedUncertainty of the whole set. I compare exactly, which should hold because each range sums the same triangles in the same order. I run it for focal35 of 0.0 and -1.0, so that both the photo's own focal length and the balls' are covered.